A play can't be replayed faithfully without a window. The game's rendering draws random numbers, such as the horseflies' wing flicker, so a headless run drifts from what a real player saw. Headless replay should consume the same random draws a drawn frame would. Code outside the world should also be able to get the medal icons.

Today world::init repeats the same rejection loop three times: draw x and y scaled by W and H until the tile is grass or water. The flies also draw a height, and the bees use a fixed height of 0.5. Rendering is also not free of side effects. horsefly::render pulls wing heights and shades from the horsefly's own generator, so a replay that never renders consumes fewer numbers and diverges. I want the world to declare a spend_draws that makes exactly the draws a render makes, without GL, and a headless hand can call it each frame. The rejection loop becomes one random_spot taking the tile kind, whether to draw the height, and the fixed height otherwise. Its rejected draws must still be spent, so placement stays identical for a given seed.

Medal texture loading moves to a free load_medal_textures so that other code probably can load the icons without a world. A test should check that the same seed gives the same sprite positions as before. It should also check that a play with frames drawn matches the same play replayed headless with spend_draws.